With "Keep Logging When an Instrument Fails" turned on, one meter that stops answering still stalls the whole run. Every poll of the silent meter, and every try to reconnect it, waits out its VISA timeout, and during that wait the healthy meters get no polls or fetches. Their scans then show gaps of several seconds. The point of keep-going mode is that the other instruments carry on at their own interval. A silent instrument should cost only its own slot time, and Stop should still end the run promptly.

Today the run loop does every exchange inline on the run's thread. In poll_pass, each running slot calls poll_slot. That sends "rout:scan:state?" through query() and, once the count matches, read_fetch_reply, which holds the bus for the whole fetch. start_pass sends "rout:scan:..." directly, and reconnect_pass calls reconnect(). That closes and reopens the session, re-applies the setup and sends the scan count, all before it moves to the next slot. Transport also takes one shared bus lock for every exchange. So a meter that never replies blocks the loop for its full timeout, and the lock would block any other thread too. The cause has two parts: serial execution on one thread, and a single global lock.

My plan is to give each slot its own worker, behind a small SlotExchanges helper that is constructed with a wake callback into events_. A slot job does only the I/O and returns an Outcome closure. take_done at the top of poll_pass runs those closures on the run's thread, so the run's state is touched only from that thread. That is why I split poll_slot into three parts. poll_exchanges does the I/O and fills a PollOutcome: the state reply, its time, whether a fetch was tried, the readings, the fetch time, and any failure, fault or cancellation. settle_poll holds the old bookkeeping and uses the recorded times in place of calling now() afterwards. take_poll keeps the yield and the graph refresh. start_scan and reconnect get the same treatment. reconnect copies PendingSetup, ScanTables and the ScanCount before the job runs. It applies the setup against the copy, and the Outcome sets scan_running, scan_target and fetch_threshold, or else backs off retry_delay. I pull scan_count out of send_scan_count so the job gets the command without writing slots_. Transport needs one lock per slot (SlotLocks) and hold_bus(slot), so traffic to one meter doesn't wait on another. The bench switches to SlotLocks as well.

The simpler option would be to keep one thread and shorten the timeouts. That still costs the sum of the delays and hides real slow replies. Full threading avoids that, but only where waits are real. So slot threads are opt-in through set_slot_threads, taken at Start via exchanges_.set_slot_threads. With it off, may_exchange always returns true, and go_on_reading falls back to yield() and the abandoned_/stopping_ checks, which keeps the inline path the same as now.

There are several edge cases. A slot must not start a new job while its last one is still busy, so may_exchange checks busy(s) and refuses while stopping or abandoned. A slot's Outcome may end the run partway through a pass. wait_or_yield must not yield on a busy slot, or count one toward its wait calculation, since the job's completion wakes events_. Stop calls exchanges_.cancel(). A long fetch checks cancelled() between pieces and reports cancelled, and settle_poll ignores that result. After run_loop, start_run cancels and then finishes the exchanges, so jobs still in flight end cleanly before end_sequence. A fetch that had already completed is stored. reset_cancel at Start clears the previous run's cancel. A reconnect can fail because row or position is out of range, which is now folded into a false "back". set_exchange_timeout uses the slot lock, and so does the session swap in reconnect_exchanges, since only that slot's session changes.

The header needs the new declarations: PollOutcome, ScanCount, the helpers and set_slot_threads. The query() helper goes away, and reconnect now returns void.

For a test, I want two meters under keep logging on the worker bench, with one going silent after some queries. The healthy meter's scans should never be spaced by anything near the silent one's timeout. Its scan count should match the stored rows. There should be exactly one reconnecting notice, for slot 0. The dialog text should end with "End of Job." only, and the last call should be "recovery".